The pole-alignment read-out is hard to use. It sits at the bottom of the panel, far from the close-up view. Only the error line has a set colour, and the other lines can be hard to read on the dark form. One stray frame can also make the figures jump. The read-out should sit right under the close-up, show all its lines in a readable light colour, and ignore a single astray frame. The readout code should also keep a consistent format.

In this test file nothing about behaviour needs to change. The `cases` table in `ArcsecondsMinutesAndSigns` packs two entries per line, and the `ReadoutWords` initializer in `LinesSayWhichWayAndTakeTheBandColour` is laid out unevenly. The formatter reflows both once I run it over the readout code I am touching for placement, colour and smoothing. I will put one case per line so each arcsecond value, plain text and signed text can be read together. I will align the words list. The values stay the same: 0.4, −0.4, 44.6, −59.4, 59.6, −83.4, 725 and NAN, with the same expected strings.

The HTML builder gains a text-colour parameter with a default. So the existing call `AlignmentReadoutHtml(r, words)` still compiles and still returns empty for an invalid read-out. The three lines after the error now get wrapped in a coloured span. I still need to check whether any string expectations further down this test assume the old plain `<br>` join, and update them if so. Ideally a test should also show that the error line keeps the band colour while the rest take the text colour. The median smoothing, including the single-outlier frame, is covered by the smoother's own test. This file does not need to repeat that.